This header does not match the project's formatting style. Access specifiers sit at column zero instead of being indented. A trivial one-line accessor is spread over several lines. The clap and core includes are mixed into the main include block rather than kept in their own group. Running the formatter produces noise in unrelated changes. The file should be brought into line with the configured style, with no change in behaviour.

The TClapEditor header declares an editor that listens for parameter changes and sends edits through a TClapEditQueue. Functionally it is fine. Its layout is the problem: the formatter, which probably uses the project's clang-format configuration, would rewrite it. `public:` and `private:` are flush left, while the style indents them by two spaces inside the class. IsOpen is written as a four-line body, but the style allows short functions on a single line. The includes "clap/TClapEditQueue.h" and "core/uOrvoEffect.h" sit ahead of the editor and platform headers in one block, but the include-category rules appear to want them in a separate group after the standard headers. I will apply exactly what the formatter produces rather than hand-editing to taste, so that the next format run leaves the file alone.

Moving the two includes after the standard headers is safe only if nothing before them relied on their declarations. The editor and platform headers would need to be self-contained. Building the file would confirm this. Nothing semantic changes: the signatures, the noexcept on IsOpen and the override specifiers stay the same. No test is needed beyond a clean build and a format check that reports no differences. Other headers may need the same pass, which is worth checking.